The pack spill in ZipEntryPacker and the tail save in ZipTailGuard each carry their own copy of the same scratch-file routine: try an unnamed temp file in the folder, otherwise create a hidden named file and unlink it at once. Fold the two into one shared routine so any fix reaches both.

Right now OpenSpill tries open(folder_, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). If that fails it builds folder_ + "/.brontal-pack-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the name so nothing is left on disk. ZipTailGuard::Begin does the same thing with the "brontal-tail" prefix. The two copies can drift apart. I'll add a small shared header with a function OpenNamelessFile(folder, stem). It returns the descriptor, or a negative value with errno set. Each caller keeps its own error mapping: CodeOfErrno in the packer, WriteCode in the tail guard.

The new routine must build the same hidden ".stem-XXXXXX" pattern and unlink right after creation. It also needs to preserve errno on failure, because both callers read errno afterward. The old code did not treat a failing unlink as fatal, since it ignored the return value. A test should force the fallback path and check that the folder contains no leftover entries, and also check that errno is correct when the folder can't be written.